The animation editing tests overlap with the whole-run golden comparisons of korvex-shp that now cover the same commands. Several of them save and reload the ship to re-check field writes: frame time and moves, the header's total time and type, and rewriting the trigger. They add run time and maintenance without pinning anything the end-to-end runs miss. Trim the animation test file to the cases that guard byte-level edge behaviour. Keep the bounds checks on frame indices somewhere. Make the include order match the other editing test files: the tested header first, on its own.

Today the animation test file has two kinds of tests. Some are narrow: angles shown in degrees but stored in radians, frames kept in order through new and delete, short records never read or written past their end, and the trigger held as sixteen NUL-padded bytes. Others are broad round-trips. TimeAndMovesAreStored parses "12abc" into a frame time, sets X and Z moves, reloads the ship and reads the frame back. ReadsAndWritesTheFields reads totalTime, type and trigger from a header, writes a new total time and type, reloads, and checks that the type name is "PingPong". The end of TriggerIsSixteenBytesNulPadded also calls setTrigger with "fire!" and checks the padding.

The golden command-line tests compare the exit status, stdout and stderr of whole korvex-shp runs. They probably exercise these same setters through the tool, so the round-trip tests here mostly repeat coverage at a higher cost. The sibling test files are getting the same treatment: scaling and component tests are dropping their reload-and-compare passes and per-field readbacks. I want the animation file to follow that pattern. I will remove TimeAndMovesAreStored, ReadsAndWritesTheFields and the setTrigger tail, and keep the tests that check layout details a tool run would not clearly show.

One part of TimeAndMovesAreStored is not redundant: setFrameTime has to refuse an index past the end and a negative index. I don't want to lose that. I could keep a cut-down version of the old test, but the bounds check fits naturally in ShortRecordsAreNeverReadOrWrittenPastTheirEnd. That test is already about which indices and offsets the setters refuse, and it uses frames 0 and 1. So the out-of-range calls there use index 2, the first index past that block, and -1. Both must return false. I place them before the all_of check on bytes 20 to 36 so that check also confirms the rejected calls wrote nothing into the sentinel region.

For the trigger test, the part that stays is the reading side. A sixteen-character trigger fills bytes 6 to 22 exactly and reads back whole, and the byte at 22 is still 0x5A. That pins the field width and shows the reader stops at sixteen bytes. The writing side, with padding after a short trigger, can leave this file. That is the one real loss of detail, and I should check that the golden runs probably still cover it, or accept the gap.

The includes change too. The tested header, editing/Animation.h, goes first on its own followed by a blank line. gtest joins the angle-bracket group in alphabetical order with algorithm and bit. editing/Messages.h moves down after the shipfile layout header. That order is a little odd but matches what the components test file now does. The other includes (NumberText, Catalogue, Layout, shipfile Messages, LoadedShip) all stay, since the remaining tests still use parsing helpers and nthBlockOfType-style lookups. I should check that nothing still in the file relied only on the removed tests, for example AnimationTypeNames, which then simply goes unused here.

After the change, the file should still build. The remaining AnimationFrames and AnimationHeader tests should pass as before, and the short-record test should now also fail if setFrameTime ever accepts index 2 or -1 on that two-frame block, or writes into the sentinel bytes while refusing.